When a terminal's reply to the program's questions arrives slowly, for example over a slow link, its leading Escape can be taken as the Escape key. The rest of the reply then arrives afterward and may be typed into the shell after the program exits. A late reply should still be recognised and swallowed rather than leaking. The user's own keys should still be passed on.

Today the header offers answer_due_at, which is true only while the answer's deadline has not passed. await_answers reads until the awaited answer is in or its time is up. Once a lone Escape has been handed out as the key, whatever follows it, such as "[?63;4c", looks like stray typing. If the program ends then, those bytes reach the shell.

I want a second, looser question: whether an answer may still arrive late. That means it was asked, has not come in, and its deadline has not been overrun by as much again. The implementation compares ms_between(when, answers_due) against -ANSWER_WAIT_MS. Anything read in that window is judged by its shape through reply_rest, not by the clock alone, so real keys like "[A" or "q" still go through.

await_answers also needs to wait a little longer when an Escape was just taken as the key, so the rest of that reply can be caught. Its comment should say so.

Tests should check that reply_rest accepts the usual reply beginnings, answers MAYBE on too few bytes, and rejects key sequences.